When a TIN is built from very large coordinates (around 1e200), the triangles it keeps don't match what reading the saved project gives back. The side-length limit should drop over-long triangles at build time too, so build and reload agree.

In the build-gate test, the "coordinates too large for Qhull" square still builds and expects two triangles. Yet each triangle has sides longer than 0.3 of the square's diagonal, so the side limit should remove both. The likely cause is that the build-time check compares squared lengths. At 1e200 the squares overflow to infinity, and the limit's square probably does too. Infinity is not greater than infinity, so nothing is dropped. Reading the saved project evidently applies the limit without that overflow and drops them.

I'll make the build-time comparison robust to overflow. Either I compare plain lengths computed with something like hypot, or I scale before squaring, rather than special-casing infinity. Ordinary coordinates must give identical results, and the survey grid case should keep its 162 triangles. The build path and the reload path should share one side-limit routine so they can't drift apart again; that code still needs a look. The test should pin this case at zero triangles while the outcome stays built.